The main window's progress bar text, its bar figures and the way a status line becomes a list row are worked out inside the Qt dialog and return Qt strings. Another window front end cannot reuse them, and they cannot be tested without Qt. I want this behaviour available to any front end as plain UTF-8 and ordinary values: the phase name with its percentage and time left, the bar's maximum and value, and a one-row, valid UTF-8 status line. It must behave exactly as the Qt window does now, with tests that pin it down.

Today MainDialog keeps the progress phase in its own members: phaseActive_, phase_, range_ (starting at 100), position_ and phaseStart_. UpdateProgressBar fits the range into an int by halving it when it exceeds INT_MAX. It takes max(1, range) so an empty range gives an empty bar and not the busy indicator, and it clamps the position to the range. The text comes from ProgressBarText, which returns a QString and is handed the elapsed time that the dialog works out from steady_clock::now(). A status line ends the phase by clearing phaseActive_. StatusRowText likewise produces a QString, escaping control characters and reading invalid UTF-8 as Latin-1. None of this is tied to Qt except its return type and its spot in the dialog. That is why a second front end would have to copy it, and why it is only tested through the widget.

I will move the state into a ProgressBarState with SetPhase, SetRange, SetPosition and EndPhase, plus Text, Maximum and Value. MainDialog then just forwards to it and copies the results into the widget. The text itself becomes WindowProgressText, which returns std::string and sits next to FormatTimeLeft and FormatRate, built from MeasureProgress with kWindowProgress. The row text becomes StatusRowUtf8 beside Printable. Qt-specific headers lose ProgressBarText. Windows probably also needs WideFromUtf8 to show the rows and the text, and that needs a look.

Text and SetRange take a clock time point rather than calling now() inside. I could keep reading the clock in the class, as the dialog does now, but then the time-left text could not be tested exactly. Passing Clock::time_point lets a test start at a zero time point and ask for the text one or five seconds later.

The text cases to pin down follow. Below one second there is no time left yet, and at exactly one second it appears. A remainder under a second still shows as 0:01. The percentage truncates, so 1400 of 2048 reads 68%. Erase at 1 of 128 after two seconds gives 4:14. A long remainder uses the hour field, 1:06:39. Nothing done means no rate and so no time. Done, or padded past the range, reads 100% with no time. A zero range counts as done and must not divide by zero. The 0xFFFFFFFF range must not overflow the percentage.

For the state, the tests should cover three points. Before any phase the text is empty, with maximum 100 and value 0. A new range sets the position back to 0 and restarts the clock. EndPhase empties the text but keeps the figures on the bar. The fitting table should cover four ranges: range 0 gives maximum 1, a padded position stops at the range, INT_MAX is kept whole, and 0xFFFFFFFF is halved along with its position.

StatusRowUtf8 needs the escapes \r, \n and \xNN for other control bytes, including tab and DEL. Well-formed UTF-8 passes through untouched, multi-byte included. Stray high bytes become their Latin-1 code points. A sequence cut off at the end, an overlong form and a surrogate must all count as invalid and be read byte by byte as Latin-1, so the row is always valid UTF-8.